The extended point list and the copy of an extended object have no tests. Nothing checks that points move between plain and extended lists with their coordinates and flags, that quadrics are treated as per-point scratch data that is never stored, or that an extended list comes back as an extended list after a store and load. Nothing checks that a copied object shares the original's initial mesh and settings, or that it can be prepared on its own without breaking the original. These behaviours need tests so that later work on preparation and storage cannot change them unnoticed.

This test file already covers preparation through the `Engine` helper built from `Tetrahedron()`, and it has a consistency check for candidate records. Two paths have no coverage. The first is `CExtPointList` used as an ordinary point list: assignment both ways with `C3DPointList`, the quadric array that sits beside the points, and archiving. The second is the copy constructor of `C3DExtObject`. Both are easy to break without anyone noticing when the preparation code is reworked, and the way the ordered cost list is built is being reworked.

For the list, the test first assigns from a plain list holding two points, with `POINT_BORDER` set on the second. It expects the size, coordinates and flags to come across, and the element type reported by `GetMethods()` to be `ELEMENT_TYPE_3DEXTPOINT`. It also expects `HasQuadrics()` to be false, because an assignment drops the quadric array. Next it calls `ClearQuadrics()` and then `SetAt` with a `C3DExtPoint` that carries a marked quadric entry. Both `GetQuadric(0)` and `GetExtPoint(0)` should see that entry. After an `Add`, `GetQuadricCount()` should be 3, which shows that the array follows the size. `SetAt(3, …)`, one past the end, has to return false. That bound is the edge I most want pinned. Assigning back into a plain list should keep only the point's data, so checking the coordinates there is enough.

The archive round trip is the part that most needs a real test. I write the list through `WriteObject(ext->AsObject())` and read it back with `ReadObject(nullptr)`, so the class is chosen from what was stored. `CExtPointList::FromObject` must then give a non-null extended list with three points and the extended element type, and `HasQuadrics()` must be false because quadrics are not stored. I use the shared `Store`/`Load` byte helpers from `test_util.h` rather than building archive plumbing inside this file. That keeps this test consistent with how other tests archive things, though I should confirm the helpers take callbacks in the form I am using. Every object the test creates gets `Delete()`d at the end so that leak checks stay quiet.

For the object copy, I set `OPT_FREEZE_BORDER` and exclude material 9 on the engine's object, then copy-construct. The copy should return the same pointers from `GetInitialPointList()` and `GetInitialFaceList()`, the same optimize mode, and should still have 9 among its excluded materials. It should have no optimizer. Pointer equality is deliberate. The claim is that the initial mesh is shared, not duplicated, so comparing contents would be too weak a check.

Sharing brings the real risk: preparing the copy may touch state the original depends on. So the copy runs `InitOptimization(false)` and must produce a cost array of size 6, one entry per tetrahedron edge. Then the copy is deleted, and only after that does the original run `e.Prepare()`, which must also give 6. If the copy's preparation or teardown damaged the shared lists, the original's preparation would fail or report a different count. That ordering, copy prepared and destroyed before the original is prepared, is the thing the test exists to catch.

Nothing else has to change for these tests, apart from making sure `test_util.h` is available to this test target. The expected counts come from the tetrahedron fixture, not from how the ordered cost list happens to be built internally. So the tests should hold whatever order the edge set and pair index are filled in, as long as every selected edge gets exactly one record.